In the plain-text export, a results line that is too long gets wrapped at any blank. That can split "N = 120", "p < .001" or "95% CI [−.22, .19]" across two lines, which reads badly and misleads. Long results lines should break only between statements, so that each statistic stays with its value and each interval stays with its name.

At present WriteTextItem passes the text straight to WriteParagraph with the indent and line width. The wrapper treats every blank as a place it may break, so nothing stops a split around a relation sign or inside a bracketed interval. I want to mark the blanks that must not break before wrapping, and turn them back into blanks afterwards. I'll swap each such blank for a control character (kHeldBlank), call Wrap, and restore the blanks in every line. A blank is held when it is inside brackets, right before "[", or right after "%", or when it touches a relation sign. The signs are ASCII =, < and >, plus the three-byte UTF-8 signs ≤, ≥ and ≠. RelationBefore checks three bytes back for those. If the text already contains the marker character, I leave it alone and wrap it as it stands.

The test writes a long results line under a heading and checks the exact wrapping. The lines must break after "r = .021," and again before "p < .001". That pins down that "p ≤ .877", the CI and "N = 120" each stay whole. The test should also cover the non-ASCII minus and ≤ signs.